The export screen can report success when it wrote nothing. If a destination folder is picked while no taxpayer is selected, or if the only taxpayers selected have no documents in the current period, "Iniciar" still runs and shows the success message with an empty file list. A user would reasonably believe the diskette or folder holds the worksheets. In both cases the run should refuse or report honestly. It should say that a user must be selected, or that no file was generated, and it should leave nothing behind.

Today the only place that asks for a selection is `cmdBrowse_GotFocus`. It shows " Debe seleccionar al menos un usuario..." and returns focus to `List1`. But `cmdBrowse_Click` can still set `DirDestino` without a selection, and `cmdIniciar_Click` never checks for one. Once the period check passes, it loops over whatever is selected and then opens the viewer. The loop does the same with taxpayers whose worksheet is empty. It records `Status::Written` only for files it actually produced, yet the end of the run never looks at whether any were produced. Either way the user gets the success message.

I am adding two guards inside `cmdIniciar_Click` itself rather than relying on the focus handler, because the run is the step that has to refuse no matter how the folder was chosen. The first guard runs right after the period check. If the selection is empty, it shows the same text that browse uses (so I am pulling it into a constant), re-enables `List1`, focuses it and returns before the hourglass is set. `DirDestino` stays as it was, so the next attempt needs no re-browse. The second guard counts `Written` cases in the loop. If the count is zero, it calls `endRun()` and `cmdLimpiar_Click()` and shows a "no se generó ningún archivo" message in place of the viewer. Mixed selections still succeed and list only the files actually written.

The test should pin down three things. An empty selection gives the user message, focus goes to `List1`, no viewer opens, no files are written and the folder is kept. Selecting only the taxpayer with no documents gives the nothing-written message, no files, and a cleared selection. Selecting both gives success, one viewer with three lines, and exactly one file.